The rate measurement and the "point the sound server somewhere else for a while" helper live privately inside one ALSA pacing test. The new four-channel server output needs both in its own tests, plus a client that plays something recognisable on both a main pair and a monitor pair. The helpers also have rough edges. The rate measurement reads past the end when every block falls inside the first second, and it cannot cope with an empty list. The override cannot restore a variable that was set to an empty string. Make these shared, robust test utilities.

Today MeasuredRate is a file-local function in the ALSA pacing test. It skips blocks less than one second after the first, then extends `last` while the next block is at most four seconds in. If every timestamp falls inside the first second, `first` ends equal to `times.size()`, `last` starts there, and `times[last]` reads out of bounds. An empty vector makes `times.front()` undefined. When I move the function into the shared test support file, I'll return 0 for an empty list and return 0 when `last` is not a valid index, so a short or stalled run reads as "no rate" instead of crashing. I'll type it on SteadyClock, presumably the steady_clock alias the header provides, and keep the existing window.

CPulseServerOverride hardcodes PULSE_SERVER and uses `m_old.empty()` to decide between unsetting and restoring. That makes a previously set empty value indistinguishable from an absent one. I'll generalise it to CEnvOverride, taking the variable name and value. It records explicitly, in `m_hadOld`, whether there was a previous value, and it restores or unsets on destruction. The header should keep copying deleted, as the old class did. The ALSA test then uses `CEnvOverride server("PULSE_SERVER", ...)`, and its local copies go away. The four-channel tests can point at the throwaway server the same way.

For those tests I want a client that drives two groups. CToneClient registers group 1 as main and group 2 as monitor on its first Render. It then selects each group and fills the -128 and 127 channels with separate sine tones from `m_mainHz` and `m_monitorHz`. With four distinct frequencies, a capture can show which channel landed where. The amplitude is 8000, which leaves headroom. The phase uses a fixed 44100 divisor, so the tones are only nominal at other rates. That is acceptable for telling channels apart. Unlike CCodeClient, `m_frames` here is advanced with a plain add, so it should only be read from the rendering thread. Only `m_blocks` is published atomically.

Tests should pin down a few things. The rate is 0 for an empty list and for a list lying wholly inside the first second. An override of an unset variable leaves it unset afterwards. An override of an empty-but-set variable leaves it set and empty. The existing ALSA server-gone test should still pass with the new override.